The cascade engine's stereo processing can now be asked for single-precision buffers, with results either written or added in single precision to what the host's buffer holds. The exactness tests still check only double-precision stereo blocks. A float block that rounds differently from the reference, or adds to the wrong value, would go unnoticed. The same bit-for-bit comparison against the reference loop is wanted for all three kinds of block, including in-place runs, accumulation onto subnormal floats, and negative-zero sums. Mixed across random runs, this should catch any drift in the plug-ins' common float path.

Today `Twins::ProcessStereo` takes two channels of doubles, a gain and an in-place flag. For each channel it runs `reference_.ProcessReference` into `expected` and multiplies by the gain while tracking the expected peak. It fills `outputs` with -1.0 and calls `fast_.ProcessStereo` on double pointers, then checks that the inputs are untouched and that every sample matches under `Same` with `anyNaN_`. The engine now has a second `ProcessStereo` taking float buffers and a `SampleWrite`. Its contract is that out[c] becomes float(double(cascade(in[c])) * gain), or that value added in single precision to out[c]. Peaks are still those of the doubles. Nothing in the test exercises any of that yet.

I don't want a second copy of the harness, so I'll move the body into a template `StereoOn<Sample>` and keep `ProcessStereo` as the entry point with a defaulted `Stereo` argument, so existing callers are unchanged. The reference loop works only on doubles. For float modes I first round each input value to float, so the reference filters exactly what the fast path reads from a float buffer. Then I build the expected value from the reference's double output times the gain. For kReplace that is `static_cast<Sample>(v)`. For kAdd it is `static_cast<float>(v) + held[i]`, a float sum just as the engine's `Deliver` does it. The expected peaks stay on the unrounded doubles, matching the engine's promise. The two overloads differ in arity, so `if constexpr` on `std::is_same_v<Sample, double>` chooses the call. Because the stored inputs are now `Sample` while the originals are doubles, the untouched-input check becomes a `std::equal` across the two types.

What the output buffer holds matters for the add mode, so a constant -1.0 will no longer do. I'll fill it with a small varying sine pattern, with 1e-40 on every frame where i % 7 == 3. As a float that value is subnormal. This probes whether adding onto a subnormal output comes out as ordinary float arithmetic gives it, whatever the denormal handling around the run does. When the run is in place the output buffer is the input, so the held value must be the input sample. I pick `held` from `inputs` or `outputs` accordingly. The double mode gets the same pattern, which is harmless because its expected values never read `held`.

Edge cases worth keeping in mind: negative zero, since adding -0 to a held value or rounding -0 must keep the engine's sign behaviour. That is why `NegativeZeroSums` should run each block through all three modes before the mono check. NaN payloads remain covered by `anyNaN_`, and the float cast of a NaN is compared the same way. Converting an input that is already float to double and back to float is exact, so the rounded reference inputs lose nothing further.

The callers need to spread the modes around. `RandomRun` can draw one of three with `signal.Pick(3)` from a constant array of every mode. `StereoWithChannelsAtDifferentAges` can cycle through them with `frames % 3`, so successive block lengths take the modes in turn over the sweep. `PathsAndReferenceLoopTakeTurns` can draw a mode as well, and its in-place flag, which was always false, can now be random. That way the hand-over between paths also meets float in-place and accumulating blocks.

The tests should then establish that every float sample is bit-identical to rounding, or rounding then float-adding, the reference's double result. They should show that peaks still come from the doubles, inputs stay untouched out of place, and subnormal held values and negative-zero sums come out exactly. The `<algorithm>` and `<type_traits>` includes come along for `std::equal` and `std::is_same_v`.